The batch runner only takes photos named one by one on the command line, and it saves every result into a single output folder. For large jobs I want to name folders (optionally with their subfolders) or read a list of names from a file or standard input, and have each photo's result go to its own result folder, made if it is missing. Re-runs should be able to leave out photos that already have a result. Scripts also need to know, photo by photo, what happened: saved, failed, or left out and why, with the result's size and the time taken.

Right now `run` copies the given `Options` and replaces its photo list with what `photosToTake` keeps. That helper only drops names that look like numbered results of an earlier run, and it counts them in `summary.earlierResults`. Everything after that works on bare paths. `workOrder` partitions `options.photos` so the fixed picture goes last when there are several threads, `TakenPhoto` carries a `QString path`, and `composePhoto` gets a path and points `ws.PathParts.Folder` at the one `options.outFolder`. Left-out photos are only a count, and photos never started after a stop only show up as `summary.skipped`. Nothing tells the caller which ones they were.

A single output folder cannot work once the inputs are folders, and more so recursive ones. Each photo needs to carry where its result goes. So I am moving gathering out into `gatherPhotos`, which returns a list of `Photo` (path plus `resultFolder`), the `leftOut` entries with a reason and an `earlierResult` flag, and a `failure`, for example an unreadable name list. `run` then takes that list as it is. If gathering fails, it sets `summary.inputFailure` and returns before any decoding starts. Each left-out entry increments either `earlierResults` or the new `done` counter, and goes to `progress.photoSkipped` with its reason. Only after that does `progress.started` report the real number of photos. The reporter used to read its total from `options.photos` when it was built, but that count means nothing once names can be folders or come from a list. I could keep passing `Options` into `workOrder` and `composePhoto` and mutate it as before. Passing the gathered `std::vector<Photo>` and the fixed path is more honest. The fixed-picture checks, including `alsoAPhoto` in mix mode, now compare against `Photo::path`.

`composePhoto` now takes a `Photo`. When its `resultFolder` is set, it makes the folder first. If `makeFolder` returns a reason, the photo fails with the prompts gathered so far plus one message naming the folder and the reason, and nothing is saved. The result's folder is then that folder rather than a global one. For the report, after a save I stat the saved file through `fileNameBytes`, so names that are not valid UTF-8 still resolve, and store its size in `bytes`. A timer started at the top of `composePhoto` fills `milliseconds`. That timer does not include a decode done ahead in `take`. The header's wording, "from taking the photo", probably needs a look so the two agree.

When a run is stopped, the photos never taken are those from `next` to the end of `order`. I report each of them through `photoSkipped` in that order, with "oprit inainte sa inceapa" as the reason, but only when `summary.skipped` is positive. `summary.skipped` is still photos minus saved minus failed, now counted over the gathered list. The early return on `fixedFailure` stays where it is, so in that case no stopped-photo reports are sent.

Elsewhere, the header gains the new `Options` fields, the two new `Progress` callbacks, and `bytes`, `milliseconds` and `done`. The command-line side builds a reporter that writes a JSON line per photo and a summary line. The `outFolder` users and the command-line parsing that fills `resultFolder` probably need checking, so that the old single-folder option still maps onto each photo.

Tests should pin down these behaviours:
- `started` receives the gathered count, not the argument count.
- Each left-out photo reaches `photoSkipped` once and lands in `earlierResults` or `done` as its flag says.
- A gathering failure returns with `inputFailure` set and no photo work done.
- A folder that cannot be created gives a failed photo with the folder message and an empty `savedPath`.
- `bytes` matches the file on disk.
- A stopped run reports exactly the untaken photos, in work order.
- With several threads the fixed picture is still taken last.